A node that keeps announcing BAM transfers larger than the 1024-byte buffer can flood the info window. Today each refusal is reported once, but any acceptable BAM from that node re-arms the report, and so does a change of PGN. A node that alternates refused and acceptable transfers therefore produces a line for nearly every refusal. What I want is a report of each node's first refusal while the service runs, with later refusals only counted. When the service stops, one summary line should give the nodes refused more than once and their counts. A new start should report afresh.

Right now OnRxMsg keeps m_reported, a map from node key (channel × 256 + source address) to the PGN last reported. A BamStarted or BamOther result erases the node's entry. A BamRefused result reports only when the entry is new or the PGN differs. Any acceptable BAM therefore clears the suppression, and a node mixing taken and refused transfers is reported over and over. Keying on PGN fails in the same way when a node cycles through PGNs. The suppression depends on what the node does, but the window's need depends only on time, so the state should follow the service's running.

I'm replacing the map with m_refused, a per-node count of refusals kept under m_lock, plus a flag m_reportRefusals. A refusal increments the node's count, and only the first one builds the message. That message now tells the user that later refusals will only be counted and reported when the service stops. StartRefusalReports clears the counts and turns reporting on. EndRefusalReports builds the summary under the lock, clears the counts, turns reporting off and calls the reporter outside the lock, as OnRxMsg does. Nodes with a count below 2 are skipped, because their single report already says everything. The summary names at most kSummaryNodes nodes, which is 20, and folds the rest into an "另有 N 个节点共 M 次" tail so the line stays bounded. The flag starts true so a freshly built service reports as if started. The counts are uint64_t so a long flood cannot wrap. I'm also widening the text buffer for the longer message. Whoever starts and stops the service still has to call the two functions, and that site needs a look.

A test should feed thousands of alternating refused and accepted BAMs on two nodes across two channels. It should check one report per node, then a summary with the exact counts, the cap at 20 named nodes, silence after the end, and a fresh report after a restart. Calling ClearNodes mid-run must not re-arm reports.